Keys and typed characters that arrive in the same frame are handled by kind, not in the order they were pressed. All typed text goes into the field that was selected when the frame began, even if Tab or F1 came first. The help "/" strokes are counted up instead of played in sequence. A digit that a layout turns into another character (AltGr+7 giving "{") also switches screens. Fast typists and input bursts end up in the wrong field or screen. Each frame's input should act exactly as if it had been pressed one key at a time.

Today `classic_frame_update` handles input in fixed phases. It counts the frame's help strokes from `read_frame_typing` and toggles the card that many times. Then it closes the card on Escape and types every character through `type_characters` into the field selected as the frame began. Backspace follows, then the screen and field keys, and after the clicks and the confirmation come the function keys and the Ctrl shortcuts. `apply_screen_and_field_keys` even carries a special pass so that typed digits come before Alt+digits. The order inside the frame is lost. "ab", Tab, "cd" all land in one field, and a shortcut is judged against text that was typed after it.

I want the frame's ordered event list to drive everything. I will walk `in.events` one at a time and build a single-event input for each with `with_only_event`. `left_pressed` is cleared so no click rides along. A new `key_event_step` runs one event through the old sequence: help stroke, Escape, then, if no overlay is locked, typing, Backspace, and the screen and field keys. Next comes the confirmation if it showed as the frame began, and finally the function keys and shortcuts. The derived frame values (pages, interval, can-run flags, path checks) move into `derive_values`. That way each shortcut sees values that include the edits made before it, and I call it again after the screen and field clicks. The hard-coded field 6 in the interval refill becomes `CLASSIC_INTERVAL_FIELD`.

I could keep phases and only reorder them, but that cannot express "Tab, then type". Another choice is to run every event of the frame in one go. The catch is that a field change moves the scroll, and a screen switch or overlay changes which controls exist. So an event that changes the `Keyboard_Place` (field, screen, help, confirm), or that is a shortcut, ends the frame's share. The rest wait, and `step.events_taken` records how far the frame got. The caller, probably the platform layer, has to keep and re-deliver the untaken events, and that still needs a look. `confirm_project_path_on` gets an input cut to the taken events, so it does not act on keys that have not run yet.

There are several edge cases. When a key answers the confirmation (Y, N), its character comes as the next text event, and I take that event too so it does not get typed. A full snapshot whose last event is a key leaves that key for the next frame, because the character after it decides what a slash key means. `events_to_take` handles this and keeps a count of at least one. Any digit event that `digit_types_another_character` flags is skipped, so only its character types. The help key's meaning now comes per event from `help_key_of`, including the held-repeat case. Clicks wait while an overlay shows, and also in any frame where the confirmation was open, so one frame never both answers the dialog and presses a button.

Other parts have to follow. `apply_screen_and_field_keys` returns whether a field key was pressed, and its Alt ordering pass goes away. `type_character` types one code and reports whether the field took it. A field picked by key or edited by typing, Backspace or Ctrl+V is scrolled into view through `bring_selected_field_into_view`, except the pages field in the header. The key-event watch has to produce one ordered list with per-key modifiers and AltGr as typing.

Tests should pin down several cases. Tab followed by text in one frame types into the new field once the waiting events are handled. "5" followed by Alt+2 ends on the Alt+2 screen. A Y that answers the dialog types no "y". AltGr+7 types "{" without switching screens. A full snapshot ending in a key takes one fewer event. Finally, no click acts in the frame that answered the confirmation.